The batch tool's shared header declares everything: the options, the outputs, the --lineage/--events history writer and the --check-genome entry point. So every batch source pulls in the simulation's history types, and any edit to one feature touches a header that all the others depend on. I'd like the history outputs and the genome check to each be declared on their own, so that only the code that uses them sees them. Separately, the --check-genome summary prints "1 genes" and "1 division genes", which reads badly. It should use the singular when the count is one.

Right now batch.h includes sim/history.h only because the HistoryFiles class names HistoryEvent in its private receive callback. It also declares save_lineage_to, check_genome_main and kExitFindings next to BatchOptions and StatsTable. As a result the option parser, the stats code and the rendering loop all see the simulation history types, and all of them rebuild whenever one of these declarations changes. I'll move HistoryFiles and save_lineage_to into a history_files.h and move check_genome_main and kExitFindings into a check_genome.h. Then batch.h no longer needs sim/history.h. The BatchOptions comment about lineage/events/check_genome will point at the new headers. I considered just forward-declaring HistoryEvent and keeping everything in batch.h. That would save the include but would still leave unrelated code depending on these declarations, so separate headers are cleaner.

Each file that uses what moved has to include the new header. The frame loop and the output-writing source need history_files.h. The command-line parser, which dispatches --check-genome, and the check_genome source itself need check_genome.h. Both new headers will probably include batch.h, because they use BatchOptions, kExitUsage and AtomicFileWriter. Any test that referenced kExitFindings or HistoryFiles through batch.h alone will also need the new include. I still need to look for that.

For the summary line, I'll use a small plural lambda for the gene count, the division-gene count and the findings count, which already had an inline ternary. Zero and two keep the "s", and only exactly one drops it. A test should check the output for a genome with one gene and one division gene. It should also check zero and several. It should confirm the status is unchanged: kExitOk with no findings, kExitFindings with some.